The casting-thickness domain check uses bulk-glass tables kept separately from the labelled compositions compiled into the program. The two can drift apart. I want the bulk glasses' base-element counts and element presence taken from the same labelled data as the melt-spun set, so the domain flag and --version agree.

Today casting_thickness.cpp decides in_domain from kBulkGlassesWithBase and kBulkGlassElement, with kBulkGlassCount as a standalone constant. None of these are tied to the labelled compositions that score_domain reads, which counts every labelled composition as melt-spun. The labelled table now holds both sets: a kind and a Dmax per entry, with kMeltSpunCount marking where the melt-spun rows end. So the pair table and the nearest-composition lookup have to stop at kMeltSpunCount. If they do not, bulk glasses leak into the score's domain.

The bulk facts should come from the rows after that boundary, worked out once on first use like known_pairs. The base is the element with the largest percent. A tie keeps the first in stored order, because only a strictly larger share replaces it. bulk_glass_count, bulk_glasses_with_base and in_a_bulk_glass therefore belong in score_domain, and casting_thickness calls them. An out-of-range element gives 0 or false. Tests should pin the count, the tie rule, and that melt-spun pairs exclude bulk rows.